An input path that contains a "|" character is split wrongly in the input list. The list shows the wrong path and size, and the archive icon check looks at the wrong text. Entries should always split on the separator that comes before the size, so paths that contain "|" show and behave correctly.

Each entry in the list is stored as the path, then a "|", then the size. EntryFilePath and EntryListModel::data both split it with find('|'), which stops at the first bar. A file or folder name that holds a bar therefore gets cut off partway. The displayed path, the kPathRole value and the size column all come out wrong, and EntryFilePath's archive-member trim at '[' then works on the truncated text. The size is appended last, so the last bar is always the real separator. Switching to rfind fixes both places without touching the entry format. Escaping bars, or changing the separator, would mean changing every producer and consumer of these strings.

When there is no bar at all, rfind returns npos, so the whole string is still treated as the path and the size stays empty, as it does now. The run code's EntryPath makes the same switch to rfind, so the two sides agree. A test should use a path with a bar in it and check the path, the size and the trimmed file path.